When a test checks a shown text against a language-file string id, a missing id yields an empty string. That empty string then equals a label that was never filled, so the test passes wrongly. Every test should fail clearly when the id is absent, and the failure should name the id.

In TestEserci::confirmWithNothingTicked the dialog text is compared to MLSGetString("0001") with QCOMPARE. A separate QVERIFY then checks that the text is not empty. That guard only works where someone remembers to write it. Some other tests compare against MLSGetString or a local instruction() helper with no such check. I want one shared comparison in Fakes that looks up the string and fails when it is empty, with a message saying the language file lacks that string. Otherwise it compares as QCOMPARE does, and it returns from the test function on failure. It has to be a macro so it can capture the expression text, file and line and perform the return.

With that in place, this file no longer calls MLSGetString. The lang/Language.h include moves into Fakes.cpp. The other test files that used MLSGetString, or a local instruction() helper, switch over the same way, and their helpers go. The test itself should pin down two things: the dialog text equals string 0001, and that string is non-empty.